WebDavTransport::get builds its own Range header and reads the reply status (206, 200 with the whole object, 416) by itself. Other HTTP-based transports probably need the same ranged-read handling. It should live in one place, so every transport reads ranges alike and a fix lands once.

Right now WebDavTransport::get sends no Range header for a whole-object read. Otherwise it adds "bytes=offset-" and, when a length is given, the last byte offset+length-1. It then takes a 206 body as it is. It cuts the range out of a 200 with slice, because that server ignored the range. A 416 gives an empty read, because the object ends before the offset. Any other status falls through to the 404 check and fail. Nothing in that logic is specific to WebDAV. I move both halves into the shared curl helpers as rangeHeader and rangeOf. rangeOf returns nullopt for any status it does not own, so each caller keeps its own error mapping. The curl helpers need the MemoryTransport header to reach slice.

The behaviour has to stay exactly as it is now. Tests should check that there is no header for offset 0 with no length, that an open-ended range has nothing after the dash, and that the closing byte is offset+length-1. They should also check the 206 pass-through, the 200 slicing, that 416 gives an empty vector and not nullopt, and that 404 still raises NotFound.